The data-driven tests in the registry suite (and the alarm, UDP driver and outlet-control suites alongside it) describe each case as a stack of separate columns. Each test declares them one by one and fetches them one by one by name. A case is then spread over three places that have to agree in name, type and order. A mismatch is only caught when the test runs, and the tables are long and hard to scan. The rows should read as one compact record per case, with the same coverage. Plain two-case boolean tables should shrink to a line.

Today each data function, such as onlineWindow_data, moveOutsideThisConsole_data, unitsSharingAnAddress_data, pendingMoveExpires_data and portList_data, calls QTest::addColumn once per value and streams the values into newRow with operator<<. The matching test then repeats a QFETCH for each column with the same name and type. Column names and types live in two functions. If they drift apart, or a row streams a value into the wrong slot, the mistake surfaces only as a runtime failure. In the port list table every row also repeats PortEntries{...}, QList<uint>{...} and QStringList{...} just to get the types right, and those casts take up most of each line.

My plan is to make each row a single std::tuple value, declared once as a metatype near the top of the file: OnlineRow, MoveRow, SharingRow, ExpiryRow and PortListRow. Each data function adds one column named "row". Each test fetches it once and unpacks it with a structured binding, so the local names stay exactly what the test body already uses and the bodies need no edits. Because the tuple's constructor fixes the element types, the braced initializers convert directly and the explicit container casts go away. I looked at a small struct per test instead. It would need its own operator== or at least a declaration, and it would lose the positional brevity in the rows. Tuples already give equality and metatype support, so they win.

A few column names carried a trailing comment explaining their meaning, such as iPassingSenders and iGapMsecs. I move that note to a comment above the addColumn call, so the meaning is not lost when the column disappears. The MoveRow row using CRackmind::kHeldSenders and the SharingRow row using int(CPdu::kOnlineMsecs) + 1000 must keep their int type inside the tuple. I keep the explicit int cast on the latter.

The two-case boolean tables (macWrittenIsTheSameDevice_data and unitComingToASharedAddress_data) are identical in shape: one bool column with a false row and a true row. For these I keep the plain bool column and its existing QFETCH, and route the data function through a shared helper, addFalseTrueRows, in a common test header. It takes the column name, then the false label, then the true label. The ordering of rows changes for these two. "from here" (true) used to come first, and now the false row leads. That only affects output order, not what is tested. The helper goes in tests/common/DataRows.h, which this file now includes. The alarm suite, the UDP driver suite and the outlet-control cycle table get the same treatment, so the pattern is uniform across the tests.

The points that need care are edge cases in brace initialization. The "no file" row passes empty braces for the first and third tuple elements. An empty PortEntries must still build cleanly through the tuple constructor, and so must an empty QStringList. The negative wallStep values like -8 * 3600000 must stay within int, which they do. Binding by const reference to the fetched tuple keeps the locals valid for the whole test body, since row lives on the stack there.

No new test is needed. The check is that every data row runs as before, with the same names, the same values and the same pass/fail outcome per row. I will confirm that by running each changed suite and comparing the row names QTest prints against the old tables.